The mix recorder has two gaps. First, a recording that runs past 4 GiB cannot be described by a plain WAV header, so long sets end up unplayable or truncated. It should go on writing in the RF64 format, and the status text should say that the file is RF64. Second, when the disk fills up, the status text still shows frames the writer had taken but never got into the file, so the reported time and size are larger than what was actually saved. Once writing fails, the numbers shown should match what the file holds.

Today MixRecorder owns a WavFileWriter built with no arguments. The writer thread calls refreshSizes on a timer and writeFrames in drain(), and calls fail() when either returns false. framesWritten_ goes up by n after each successful writeFrames, and describe() formats it as an int32_t into a fixed 512-byte buffer with snprintf. I see two problems. An int32_t frame count and a RIFF header with 32-bit sizes both stop working on a multi-hour recording. And when a write fails, the count already includes frames that were handed to the file but were still buffered when the disk filled, so describe() overstates what was recorded.

For the size limit I plan to let WavFileWriter decide when the file turns RF64. The recorder passes it a largestRiffSize, which defaults to WavFileWriter::kLargestRiffSize. That makes the switch testable with a small threshold instead of a 4 GiB file. The constructor gains that parameter. Because file_ is declared after fileName_, initializing it in the member list keeps the declaration order. After each successful refreshSizes on the writer thread, I check file_.isRf64() and latch an atomic rf64_, so the main thread can read it without touching the writer. I could have had describe() query file_ directly, but that would race with the writer thread. framesWritten_ becomes int64_t, and describe() formats with %lli and long long casts so hour counts past int range still print.

For the failure count I add failWriting(). It stores file_.framesInFile() into framesWritten_ and then calls fail(). The relaxed store comes before the release store of failed_, so a reader that sees failed() through the acquire load also sees the corrected count. Both write-failure paths, the refreshSizes one and the writeFrames one, use it. The constructor's open failure still uses plain fail(), because in that case nothing was handed to the file.

describe() also needs rebuilding. The file name is capped at kMaxFileNameShown, but adding an RF64 line and a lost line to a fixed char buffer gets fragile. I'll build a std::string, use a small buffer only for the numeric parts, and add kRf64Line before the "Lost:" line. The header comment and the describe() docs should mention both changes. The test helper that reads WAV samples can no longer assume a 44-byte header, so it should use readWav and WavFileWriter::kDataOffset.

The full-disk test should expect framesWritten() == 40000 after the failure and a "FileSize: 0.2 Mo" line, with the rlimit expressed through kDataOffset. A new test lowers the RIFF limit to 20000 frames, writes 30000, waits for isRf64(), and compares the exact describe() text. It then reads the file back with libsndfile and checks for SF_FORMAT_RF64, 30000 frames, and the samples in order. The kill-mid-recording child should accept a lowered limit from the environment, so a crash while in RF64 is also exercised.